Nothing yet checks what the repair program does when another program holds the record lock on a contact it is about to write. If the second contact in LogUno.dbf is locked elsewhere, the run should stop at that write with the "Lock required" error and exit with code 1. Every contact before it must stay written, the locked contact must keep its DXCC, and its CALL must not be printed. LogDos.dbf must stay untouched. Without a pinned check, a change could let the program skip the record, overwrite it, or fail somewhere else.

The existing OtherProgram tests cover a lock held on the first contact while an error box for a missing entity table waits. They do not cover a lock that collides with the program's own write. To reach that write I need the contact's path to go through line 31. With the entity index present, the seek succeeds and takes another route. So I delete ent.cdx with std::filesystem::remove and rewrite the entities with WriteEntities(p.Datos(""), false). The seek then raises "Workarea not indexed" in a box offering Quit and Default, and answering Default probably sends each contact on to the write at line 31. This needs the filesystem header added to the includes.

The lock itself comes from a Holder process. It opens LogUno.dbf shared and takes an exclusive lock on RecordLockByte for record 2. I assert it is ready before running. The answers are three 'd' and one 'q'. The first two 'd' answer the two not-indexed boxes, one per contact. The third 'd' lands on the Quit-only "Lock required" box and chooses nothing, so the same box appears a second time until 'q' quits. That is why I expect four boxes: two not-indexed, then two identical lock-required boxes. I release the holder after the run so the files can be read back.

The test should pin down several things. The exit code is 1. The error output is the QuitOutput for "Error DBFCDX/1022  Lock required" with MAIN(31) as the call stack. The console shows only EA4AW. The LogUno DXCC fields read "001", blank, and "7.6", so the first record was written and the locked second one was not. LogDos still matches ThreeContactsBefore(), so the program never went on to the second file.